The node-click handler and the scan helpers it relies on take the whole Program, yet showing a graphic only needs the tree view's part of it. Tests, benchmarks and fuzz harnesses all reach for the scan header and pass the entire program. We want showing a node to work through a narrower view of the program, with the app-level scan command as the header callers include. That keeps the viewer code independent of the rest of the application.

Today every caller writes NodeClick(program, node) and includes the scan-game header. The save-graphic tests do it to put a graphic on show before calling SaveGraphic. The failing-storage tests do it to show nodes of a read-only game folder, and the vanishing-file tests to show nodes after deleting files or swapping them for pipes. The benchmarks do it in loops over every node from 6 up to the tree size. NodeClick itself reads the game tree and the game's files, writes the viewer and reports errors to the host, but its signature ties it to the full Program. I want it to take a view of the program instead, built by a ViewOf(program) helper. The helper and the handler probably live behind the app-level scan command header, which replaces the old scan-game include.

In this test file the work is mechanical. The include changes to the scan command header, and each NodeClick call wraps the program in ViewOf. SaveGraphic still takes the whole program, so those calls stay as they are. The assertions stay the same: AutoSave is turned off after a successful save, nothing is written without a graphic on show or after clicking category node 2, and a too-long name is reported as a single error naming the file. The same rewrite goes through the benchmarks, the storage tests and the fuzz harness, whose CheckSurface now takes the Viewer and the node instead of the Program.

What the tests have to pin down is that behaviour is unchanged. A click through the view must still set program.viewer.CurrentGraphic, and errors must still reach the host with the same CodeSource. That only works if ViewOf refers to the program rather than copying it, which needs a check against the new header.